The upload window's file list can only be filled through the import button and gives no way to act on its rows. Users want to drag files or whole folders onto the list, with a folder's files taken from any depth in path order. They also want a right-click menu to upload the failed rows again, copy the rows or export them as CSV, and open a finished row's pin page. While a batch runs, the start button's tooltip should show finished, pinned and failed counts and an estimate of the time left. The list should also keep the row being uploaded in view.

Right now `append_files` reads the selected board inside its loop, once for every path, and writes that board's title, the path and the imported mark into each row. The column numbers are constants in this file's anonymous namespace. The window keeps nothing about a row except its cells. `enter_running_state` disables the import and start buttons, and `show_batch_ended` enables them again only when the batch has `finished`. `show_row_started` clears the row's status tooltip, and `show_row_finished` sets the mark and tooltip and then blanks the start button's tooltip. Nothing reports progress, and nothing scrolls the list.

The menu needs more than the cells. For a row pinned in the last batch, copy and export want its pin address, and a failed row wants its reason. So I keep `records_`, one `RowRecord` per row, holding the row's optional `RowOutcome` and a note. `show_row_finished` fills it after a bounds check on the position, and appending grows it to the new row's index. Retrying failed rows probably puts them back on their own boards with a note, so every appended row needs its own board. I split `append_files` into a thin wrapper that reads the selected board once for the whole import, and `append_rows`, which takes `ListedFile` entries with their own board and note. The note also becomes the row's status tooltip. I move the column constants into the header because the menu code lives in its own file and needs them.

For drops, the list accepts file drops, and `drop_files` expands the dropped paths with `app::gather_files`, which probably does the folder walk and the sorting, then appends them like an import. While a batch runs, `append_rows` must not change the rows the runner was given. The import button is disabled then, but a drop does not go through it. So I add a `batch_running_` flag: `enter_running_state` sets it and turns drop acceptance off, and `show_batch_ended` clears it and turns drops back on. The early return there for other endings leaves the flag set, which is fine because the window is going away. `drop_files` also checks the flag, in case a drop arrives anyway. The menu uses the same flag: retry and "open pin page" are offered only while Idle, and copy and export are always offered. The pin entry also requires that the row's current mark is still the done mark, so a row whose cell has changed since the outcome was recorded does not offer a stale address.

For progress, I turn `start_batch` into a call to `run_plan`, which retry can probably reuse. `run_plan` resets a `Progress` from the plan's row count and pause, and sets the first tooltip before starting. Each finished row adds to `finished`, to `pinned` or `failed`, and adds its `finished - started` to `rows_time`. `progress_text` shows the counts, and the estimate is added only when `finished` is neither zero nor at the total. That guard prevents a division by zero and an estimate once every row has finished. The time per row is the average time so far plus `pause_seconds`, times the rows left, rounded up to whole minutes and split into hours and minutes.

`show_row_started` also scrolls to the row's first-column item when it exists.

Tests should cover these points. A drop while running adds no rows. A dropped folder gives its files in path order on the selected board. The tooltip reads "已完成 0 / N（√ 0，× 0）" at the start and gains the "预计还需 … 小时 … 分" part after the first row, with no estimate once every row is done. The menu offers no retry or pin page while running, and counts only rows with the failed mark. `rows_table` puts the pin address on pinned rows and the sentence or the note on the others.